write_csv currently writes each cell's text exactly as it is. When the file is opened in a spreadsheet program, any value that starts with a formula character, such as "=", is read as a formula instead of plain text, which surprises people who export user-supplied data. I want write_csv to accept a keyword-only escape_formulas option that makes such cells come out as literal text. The existing bom option and the current output when the new option is not set should stay as they are.

Today write_csv binds three parameters through its signature: sheet, file, and a keyword-only bom whose default is false. It converts bom into a local bool and passes that bool straight to tabrix::write_csv inside the write_to_file callback, next to the walked sheet and the PieceOut sink. The core writer has no way to learn about any other output setting, so escaping has to be added both in the binding and in the core call.

I could add a second bool argument to tabrix::write_csv, but two bare bools next to each other at a call site are easy to swap without anyone noticing. Instead I pass a CsvOptions struct that holds bom and escape_formulas and convert the keyword arguments directly into its fields. The core writer then takes that one options object, and later settings can go into the same struct. The struct and the new core signature have to be defined in the core library, and any other callers of tabrix::write_csv probably need updating too.

The default needs care. The Param default I give is false, but the docstring I am writing says escape_formulas=True. Before finishing I have to check which one is intended and make the two agree. Which leading characters trigger escaping, and how empty cells and negative numbers such as "-5" are handled, is decided in the core writer, and that still needs a look. Tests should check that escape_formulas is accepted only as a keyword, that cells starting with "=" are escaped when it is on and unchanged when it is off, that omitting it gives the documented default, and that bom still works together with it.